The end-to-end test for a CPC voice call with voice calls enabled only works if the station shortens its 300 s ringing time through a test-only environment setting. A station that does not honour that setting is simply skipped, so the real behaviour goes untested. We want the end-to-end test to run against the shipped 300 s ringing. It should prove that the call starts at 300 s, that the alarm is stored and shown at once but not forwarded while it rings, and that an answered and hung-up call is never forwarded. The 300 s time-out itself belongs in faster fake-clock tests.

Today the end-to-end test sets ORVA_TEST_VOICE_NOTIFY_SECONDS to "6" on the rig and sends a CPC voice call. It checks the first " CALL " step. If that step still shows " 300", it skips with GTEST_SKIP. Otherwise it waits up to 40 s for "VOICE-NOTIFY off", expects the alarm to be forwarded once to kEmergencyMail and kEmergencySms, then sleeps 3 s to make sure nothing more arrives. The test depends on a test-only knob in the station, and it quietly turns into a skip when that knob is missing. It also spends real time sleeping on fixed intervals.

I want the end-to-end test to cover the path that fits within real time: the operator answers. The modem scenario lets a call carry a "handset" object with lift_after_s and down_after_s. I splice that into the call JSON just before its closing brace, lifting after 4 s and hanging up after 3 s. Now the ringing can keep its full 300 s, and the first step must show " 300". That changes the check from a skip into an EXPECT. The 300 s time-out of an unanswered call, which does forward, moves to the telephone handler and alarm list tests on the fake clock. Those tests can step the time without waiting on it.

Before, the test slept 2 s and then checked that nothing had been forwarded. Instead I wait for "HANDSET up". That is a real event in the call, and the alarm must still not have gone out by then. After it, the sequence should be "HANDSET down", "VOICE-NOTIFY off", "HANGUP CPC" and "CALL end". These lines show that the station tells the telephone to hang up once the call has been talked through.

Proving that something was not forwarded is the awkward part, and I don't want another fixed sleep. So I add a second lift, "12345678", and send a P100 alarm with code 0 from it. I wait for "CALL end" counting only modem lines that come after the ones already seen, so the first call's "CALL end" does not satisfy the wait. Then I expect the first mail to carry "ID Code: 12345678" in its body and the first SMS to go to kTechSms. If the voice alarm had been forwarded late, mail 1 would belong to it and the body check would fail. At the clean stop the totals should be one mail and one SMS but two stored alarms.

One edge case is the timing of the answer. The handset must come up well after the first CALL step and after the alarm row appears. Otherwise the WaitForAlarms and " 300" checks would race the hang-up, and 4 s leaves room for that. The splice assumes that Call() returns JSON ending in a single closing brace. The second lift also has to exist in the rig before the station starts, or the follow-up alarm would carry no lift name.

Beyond this file, the station should no longer need the environment knob for this test. I also need the fake-clock coverage in the handler tests to pin down the unanswered time-out and its single forward. The test name and its comment should say what it now proves: 300 s ringing, and an answered call that is not forwarded.